Writing a price-base document to XML, through either the DOM path or the streaming path, always turns numbers into text using the process-wide regional settings. Adding a cost value does the same, whether it is rounded or appended as a further zone. A caller that needs a particular decimal separator gets whatever the process happens to have, and today it can only change that by altering global state. Writing and cost-adding should instead honour settings the caller supplies. Existing callers that supply none should keep today's behaviour.

Today every number-to-text step in writing reads the global settings implicitly. `WrittenAttributes` formats values through `WrittenAttributeText` and `::AttributeText`. For machine lists it checks the code prefix by calling the member `AttributeText(1)`. `SkipsInternalItem` drops zero costs in documents of at most one zone, deciding this with `VarToFloatDef(..., 0)`. `AddInternalCost` goes through `Clean`, `VarToFloatDef` and `formatGeneralNumber` when it rounds or appends zone values. None of these take settings, so the output depends on the process locale at the moment of writing. A caller wanting, say, a dot separator under a comma locale has no handle on it.

Swapping the global settings around the call would work, but it affects anything else that reads them at the same time, and it has to be restored even when writing throws. I would rather thread a `const RegionalSettings &regional` down the whole path: `WriteToNode`, `WriteToStream`, `StartStreamElement`, `WrittenAttributes` and `SkipsInternalItem` in the item, and `AddInternalCost` with its helper `storeValue`. Each level hands `regional` on when it recurses into internal items. The container side does the same in `WriteContainer`, `StreamContainer` and `CopyTreeTo`, which then needs `AssignFromPriceElement` to accept it. The outlay overrides also have to forward it after `Compact()`.

To keep existing callers compiling and behaving the same, the public `WriteToNode` and `AddInternalCost` default `regional` to `regionalSettings()`. Because `WriteToNode` is virtual and default arguments bind to the static type, each override's declaration has to repeat the default. The chapter header does this, and the outlay header still needs a look. `WriteToStream` gets no default, so every existing call site of it must be found and updated to pass settings explicitly. `AddInternalProperty` keeps its signature and passes `regionalSettings()` to `storeValue`, so properties still use process settings.

The machine-prefix check is the subtle spot. The member `AttributeText(1)` probably reads the global settings. I replace it with `FindValue(1)`, formatted by `::AttributeText(*value, regional)`, and use an empty string when there is no value. That should match what an absent attribute gave before: the size check then fails and the prefix stays. The test `code.size() >= 4 && code[3] == '-'` is otherwise unchanged. For rounded costs, `formatGeneralNumber` takes `regional.decimalSeparator`, so the rounded pieces are written with the same separator that `Clean` and `VarToFloatDef` parse with. Otherwise a value written under one setting could be misread when appended under another.

The zero-cost skip also matters. If `VarToFloatDef` parsed with different settings than those that produced the stored text, a nonzero cost such as "0,5" could fail to parse, fall back to 0, and be dropped. Passing the same `regional` to the skip check as to the writer keeps those decisions consistent.

Tests should pin several things:
- Writing one document, via DOM and via stream, under two settings with different decimal separators gives attributes that differ only in the separator, and both paths agree with each other.
- A fractional single-zone cost is kept, and only a true zero is skipped, under each setting.
- `AddInternalCost` on a rounded kind, and appending to an existing value, produce text in the supplied separator.
- Calls without the argument produce exactly what they produced before.